For a linear movie, the media analysis reports a first frame time of 0. It should report the duration of the first frame, which is the step the node browser advances per frame. For example, a 5 fps movie at time scale 1000 should give 200. A movie of a single frame should step by its whole duration. Today, browsing frame by frame gets the wrong increment.

The analysis of a still or linear movie sets movieFirstFrameTime from nextInterestingTime, asking for media samples of visual tracks, starting at 0. It passes nextTimeMediaSample together with nextTimeEdgeOK and clamps negatives to 0. With the edge flag set, the sample that begins at time 0 counts as interesting, so the call returns 0. The field ends up at 0 instead of the frame step. The existing test encodes this: it expects movieFirstFrameTime to be 0. I will drop nextTimeEdgeOK so the query returns where the second sample starts, which is the first frame's duration.

If there is no later sample, as in a one-frame movie, the result is probably not positive. In that case I fall back to the movie duration, clamped at 0, so the browser steps by the whole movie. I will keep clampToInt32 on the result and add a comment explaining the meaning of the field.

The test gets a new name and three checks. The default fixture should give 60. Setting timeScale 1000 and frameDuration 200 should give 200, the 5 fps case. Setting frames to 1 and frameDuration to 700 should give 700, so the one-frame fallback is pinned down. The existing stored-name expectation, the first 63 characters of fullName, stays as it is.